The test host always builds its sample database as SQLite ":memory:", so demo tests that use it can never run against a database server. When a server connection string is configured for the test suite, the host's sample database should live on that server like every other test database, and still default to in-memory SQLite.

Right now the TestHost constructor makes its own Transaction, sets Database to ":memory:", connects, then creates the sample schema, fills it with goods_rows goods and commits. Any failure throws a runtime_error that includes SQLErrText. Because ":memory:" is fixed, this host ignores the server that the other tests can now target through PARTSBIN_TEST_ODBC. I'll have the host own a db::testdb::Scratch of Kind::Memory and connect through it, the same way SampleSession and the Data fixture do. On SQLite it is still a private in-memory database. On a server it becomes a schema of its own that is dropped when the Scratch goes away.

The Scratch has to be a member declared before own_sqlca_. Members are destroyed in reverse order, so the transaction is torn down before the schema it uses is dropped. If the schema can't be made, connect() fails and the existing throw reports it, though the message will carry the transaction's error text rather than the Scratch's error(). A test should check that the host's sqlca holds the goods_rows goods in both modes.